The pixel-layout tests check that every fast set of row passes matches the plain one, but they never check which sets are offered. Right now they only assert that the plain set comes last. A processor with SSSE3 could quietly lose the SSSE3 set, or a little-endian machine could lose the word set, and every test would still pass. I want a test that pins down exactly which sets are offered on the running machine, and in what order. It should also confirm that the active set is the first one offered.

Today the only check on the contents of SupportedPixelPasses() is an ASSERT_EQ inside the bytewise-equivalence test, which requires that the last entry's name is "plain". That catches a missing fallback. It says nothing about whether the faster sets show up where they should. If the runtime detection is wrong, the list can shrink to just "plain" and the equivalence test still passes, because it loops over whatever the list holds. I also don't see anything that ties ActivePixelPasses() to the front of the list.

I'll write a separate test that builds the expected list of names independently of the module. On x86-64 or i386 it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") and puts "ssse3" first if the check passes. Next it adds "words" when std::endian::native is little, which needs <bit>. Last comes "plain". The test compares that list with the names in order, then checks that the address of ActivePixelPasses() is the front entry. I'm using the compiler's own feature test on purpose. Reusing whatever detection the module uses would make the test agree with itself. The order matters because the first entry is the one that gets chosen.

The new test already covers "plain" being last, so I'll drop the old ASSERT from the equivalence test. That test can then go back to checking only bytes. One caveat: if the module ever picks sets by something other than these two conditions, such as an environment override, this test will need revisiting. That's probably worth checking in the module.